The check panel's status line reads awkwardly. The error and warning counts run straight into the next sentence with no full stop. The out-of-date notice, "The text has changed since: the list is out of date.", is clumsy and hides the point. The status should read as clear sentences and lead with the fact that it is out of date.

In showStatus, when there are problems, the text is built as the translated error count, a comma, and the translated warning count, with nothing after it. The ignored-messages note, or the out-of-date sentence, then follows after a space, so the counts never end with a full stop. The out-of-date sentence itself leads with the cause and only then gives the consequence. I'll append a period to the warning part only, since "No problems found." already ends with one. Putting the period inside the tr call would change that translated string, so appending u'.' outside keeps the plural-form entries untouched. I'll reword the notice to "Out of date: the text has changed since this check.", putting the state first.

The rewording does change that tr source string, so it probably needs retranslating. The existing test looks for lowercase "out of date" in the status, and the new wording starts with a capital, so that check has to match "Out of date". It should still confirm the notice appears once the edit area changes after a check.